Several parts of the program need to find the user's XDG folders, but the rules for doing so (the config home, and the home folder behind it) exist only privately inside the settings code. Other code needing the same places would have to repeat them and could drift apart. The lookup should be shared, behaving exactly as it does today.

Today this settings file has its own helpers. homeDirectory() takes HOME when it starts with a slash. Otherwise it asks getpwuid for the user's entry and falls back to "/". configHome() takes XDG_CONFIG_HOME only when it is absolute, since the XDG spec says a relative value is ignored. Otherwise it uses the home folder plus "/.config". The new outputs probably need XDG places too, perhaps a data or cache home for stored tags. Copying these helpers again would let the rules drift, so I move them into a shared platform header, xdg_places.h. That also lets this file drop its pwd.h include.

I have to keep the behaviour exactly the same. That means a relative HOME or relative XDG_CONFIG_HOME is still refused, and a missing passwd entry still yields "/". The call sites here that build the IniPlace paths must use whatever name the shared header gives the function, and I need to check those. A test should cover an unset HOME, a relative XDG_CONFIG_HOME, and an absolute one.